The Gann theory page of the main window has seven tool pages, and none of them shows a price chart. Users want an eighth tool page, "K线图", next to the others. They also want to open a price file by naming it on the command line and land straight on that chart.

TForm5 builds seven ToolPage instances in buildPages. It keeps a typed accessor and a member pointer for each page. onToolPageChanged maps the tab index to a page code through a fixed kCodes array. To add the chart, the header needs a forward declaration of PriceChartPage, a priceChartPage_ member that starts as nullptr, and a priceChartPage() accessor like the others. The comment about "seven tool pages" should then say eight. For the command-line case I add openPriceFile(path). It selects the new tab and hands the file to the page. The caller needs only the window, not the page itself.

In the source, the new page goes last in the pages table so the earlier tab indices stay the same. kCodes must grow by one entry in the same order. Otherwise the last index reads past the end of the array. LoadSettings and SaveSettings should pass the ini file to the page as well. A test should show that the eighth tab exists and sets the right page code, and that openPriceFile switches to that tab.